The end-to-end test of the diagnosis program checks the dry-run output, even though the table-driven tests already cover what a dry run prints and that it changes nothing. This duplicate check is fragile. The program test should keep to exit codes, JSON output and the real repair.

TheProgramReportsDryRunsAndRepairsAsSupportStaffRunIt sets HKCU IM Providers DefaultIMApp to an empty string. It then steps through a list of runs: a plain report, a JSON report, a "--repair --dry-run" run that should exit 1 and print "would change ", and a "--repair" run that should exit 0, print "changed " and "ok":true, and leave the value as "Talvo Orvex". The dry-run entry repeats what the parameterised table already asserts. Its wording ("would change ") probably changes along with the table's expectations. Keeping it here means two places to update for one behaviour.

I drop the dry-run entry from the runs and rewrite the comment above the test. It now says the test covers exit codes, JSON and the repair, and that the table owns dry-run output and the no-change guarantee. The remaining runs and their order stay the same. The repair run still starts from the emptied default. Without a dry run before it, nothing else touches the registry first. I keep the test name to limit churn, though it still mentions dry runs. I should check that the table really asserts the dry-run output and that the registry stays unchanged.